Editing a branch's name or address writes and queues both texts, even when only one was changed or nothing was changed at all. That sync can overwrite a rename or address change made meanwhile on another computer. A save should send only the texts the user actually changed from what the edit form opened with. A save with no changes should write and queue nothing.

Today writeBranchUpdate writes the trimmed name and address, stamps the time and the pending mark, and queues the whole row as read back as an "UPDATE". The push therefore carries both texts. If another computer changed the address and this one only renamed, the stale address goes up with the rename and wins. I have the notifier's updateBranch take the texts the form opened with as a branches::BranchTexts. The write function takes them as an optional that defaults to nullopt, so callers that don't pass them keep the current behaviour. Only a text that differs from the opened value is written and put in the queued payload. If neither differs, the function returns early with no write, no new updatedAt, no pending mark and no queue item. I compare against what the form opened with, not the current stored row, because the stored row may already hold the other computer's change. Comparing against it would wrongly count that change as the user's edit.

The test marks a branch synced and saves it unchanged. It checks that updatedAt and "synced" stay put and that nothing is queued. Then it changes only the address and checks that exactly one item is queued, carrying "address" but not "name".